The program's window can ask where to save a file, but it cannot ask the user to pick an existing file to open or to choose a folder. Screens that need either have no way to put those questions. The program also never says where it keeps the examinee files, which matters now that an installed copy may keep its data away from the working folder.

What is wanted: the window offers an open-file dialog limited to one file type and a choose-folder dialog, both starting in a sensible folder. Tests must be able to answer these dialogs instead of a person. The About box shows where the examinee files are.

Today `MainWindow::askSavePath` is the only file question. It works out its starting folder inline. It takes the requested folder, falls back to the documents location when that is empty or not a directory, and falls back again to the home folder. It then asks through `saveDialog_` when a test has set one, or through the real Qt dialog otherwise. The frame interface now declares `askOpenPath`, which reuses `SaveRequest` but ignores the proposed name, and `askFolder`, which takes a cp1250 caption and a start folder. So the window has to implement both.

The folder fallback is needed by all three questions. So I move it into a file-local `startingFolder` helper, together with a small `toPath` that turns the chosen QString into a path through UTF-16. I keep the save dialog's behaviour as it is and only swap its inline code for the helper. The open dialog builds its filter the same way the save dialog does: the file type's name followed by "(*.ext)". This keeps the two dialogs consistent.

Each new dialog follows the save dialog's pattern. A test hook, `openDialog_` or `folderDialog_`, answers in place of the real dialog. Without a hook, the window calls `QFileDialog::getOpenFileName` or `getExistingDirectory` and then calls `update()` so the window repaints after the native dialog closes. An empty string means the user cancelled, and the method returns nullopt. The hooks are set through setters in the header, like the existing ones, so tests don't depend on a real dialog.

For the About box, the wanted line is held in `aboutDetails_`, and main probably builds it from the examinee folder. When it is empty, the box keeps its current size and layout. When it is set, I add a selectable, word-wrapping label below the existing text, widen and heighten the dialog to a fixed 490 by 140, and move the OK button to the right edge. Tests should pin down three things. First, a cancelled dialog yields nothing. Second, a chosen path comes back unchanged, including non-ASCII names. Third, the starting folder falls back to documents and then home when the asked folder is missing, and that holds for open, folder and save alike.